The test sources and several drawing files are not laid out consistently. Some lines run past the project's column limit, such as the ternary that picks the latitude in the shape-0 universal dial test and the `isfinite` check over the hour-figure table. Some tables of cases are wrapped by hand in arbitrary ways. Other files mix several wrapping styles for long argument lists and short one-line functions. I want every file formatted the same way the project's formatter would format it, so reviews of real changes are not cluttered by layout noise. Behaviour and test expectations must stay exactly as they are.

In the universal dial tests, a few statements overflow the column limit. One is the `const double L` line in `Forme0SelonLeModele`, which chooses `20.0 + i` or `70.0 - i` depending on whether `c.interieure < c.exterieure`. Another is the double loop in `ReponsesQuelconquesEtLatitudesExtremes` that checks `t.Lire(h, 0, 0, c)` and `t.Lire(h, 1, 0, c)` for finiteness. The case tables are wrapped by hand. In `UneSeuleLatitudeOuToutes`, the `ToutesLatitudes` entry packs eleven `{latitude, count, count}` triples onto two lines. The `ReponsesIncorrectes` table puts four cases on each row, with one left over on a third row. The other files show the same drift: bodies of short member functions and lambdas spread over three lines, string concatenations broken at odd points, and range-for initializer lists hanging awkwardly. The cause is probably just that code was edited by hand and the formatter was not run afterwards.

I would rather run the formatter across the files than patch the worst lines by hand. A hand fix would bring the long lines under the limit, but it would leave the next formatter run free to rewrap everything again. The same churn would then land in some unrelated review. Formatting the whole files once puts them in a stable state. So I take the tool's output as it comes, including choices I might not have made myself. One example is the `ToutesLatitudes` entry, which now lists one triple per line. Another is the `ReponsesIncorrectes` table, which is repacked to five cases on the first row and four on the second. In the other files the same pass joins `Modele::Espace` and the `yMidi` lambda onto single lines. It also breaks the `for` over `PointMm` corners and the `Cas` lists before the braced initializer.

The main risk in a pass like this is that content changes along with the layout. I need to check that every literal survives unchanged. The `"0 "` reply keeps its trailing space, and `"1  "` keeps its two spaces in the coefficient prompt. The French message strings keep their internal double spaces. Every number in the case tables stays the same and in the same order. The order matters most in `ReponsesIncorrectes`, where the rows are reshuffled, and in the latitude triples, where 45 and 70 carry different counts from their neighbours. Concatenations that are only rewrapped must keep the same operands in the same order. That includes `" De :"` and `" Lv = "` in `Huit_TM_Local` and `" YCK : "` in `Graphisme5320Universel`.

No behaviour changes, so no code outside these files needs updating. Other files that this pass does not reach may still need to be run through the formatter for the whole tree to stay consistent. That is worth a look, but it is separate from this work.

No new test is needed, because the existing ones are the check. The universal dial, compass prism and mean-time figure-eight tests should build and pass without any change to their expectations. That confirms the case tables and messages came through intact. Running the formatter a second time and getting no changes confirms that the layout is now stable.